The receipt window has no automated layout check, unlike the data entry and position windows. Nothing confirms that its header, amounts and concept lines fit for worst-case content: the widest position name, an hours-based receipt, or a receipt that lists every line next to a very long teacher's name. The existing clipping and overlap checks also misjudge this window. They measure a label whose text the program splits into several lines as one long line. They also report the receipt's scrolling area as broken when it extends below the visible window, which is normal. Both checks should handle the receipt window correctly so it can be tested like the others.

The clipping check in recorte works out the space a label needs and compares it with its contentsRect. For word-wrapped labels it asks the font metrics for a bounding rect at the box width. For every other label it assumes a single line: the width is horizontalAdvance of the whole drawn text and the height is fm.height(). The receipt writes some labels with line breaks that the program inserts itself, without word wrap. For those, that single-line measure adds the widths of all lines together and counts only one line of height. The result is a false clipping report about width, while a real lack of height goes unnoticed.

I want the measure to treat newline characters as line breaks. QFontMetrics::size with flags of 0 does exactly that: its width is the widest line and its height covers every line. For text without breaks it should probably give the same result as before, so the earlier tests keep passing. I considered running boundingRect on the same path with a huge rectangle and no wrap flag. That works too, but size states the intent more directly.

The containment check in encimados requires every child's geometry to lie inside its parent's rect. The receipt body sits in a frame named "sosten" that scrolls. With many concept lines it is meant to be taller than the window and extend below it. Excluding that frame from the check entirely would hide a real fault if it ever slipped past the sides or the top. So I only clip its bottom edge to the parent's bottom before testing containment, and the other three edges stay fully checked. If the frame already ends inside the window, taking the minimum changes nothing. I identify the frame by its object name, as the other helpers find controls by name. The comment above the function needs a note explaining the exception. Overlap checks between siblings still apply to the frame as before.

The new data-driven test covers three cases. The first picks the position whose name is widest in the font of the carsel label. That label is where the receipt header shows the name, so the same metrics decide what overflows. Measuring with any other font could select the wrong entry. The test enters that position's code through the warning dialog and confirms. The second selects secondary hours and enters 12,5, with a decimal comma, which should exercise the hours-style receipt text. The third tries to fill every line the receipt can show. It sets a long accented teacher's name and a position with basic, full-day, extended-day and remote-area values. It then turns on transport, absences, children, disabled children, spouse, every health and pension contribution, and the insurance options, and enters their counts.

Each case then presses the main button on the entry window and asserts that the receipt window is visible. This way a failure to open is not mistaken for an empty, problem-free layout. Finally it runs both checks on the receipt window and reports every problem found.

What the test pins down is that, in each of those states, no label or field in the receipt is clipped and no two controls overlap. It also confirms that nothing leaves its container except the scrolling frame downward. Because the long-name case fills the most lines, it is the one most likely to push the frame past the window's bottom. That is also the case that shows the bottom-only exception is needed.